Window sizes follow only whole scale steps. On a screen set to 125%, 150% or 175%, or a 4K screen set above its step, the main window and the other frames open at the size of the lower step and look cramped next to everything else. The frames should open at the density the display setting asks for whenever that is larger than the step. Stored positions must stay in the same per-step settings section ("View", "View4K", "View8K") so existing saved geometry keeps working.

Today `AppWindow` takes a plain `int` scale from `scaleFactor()`. That one number does two jobs. It multiplies the default frame sizes, for example 630 × 500 × scale for the main window, and `viewSectionFor` uses it to pick the settings section. A 120 dpi screen therefore gets the 1× frame, because the integer cannot say 1.25. I want a scale value type in the gui layer that carries both the whole step and a dpi. Sizes multiply by the dpi, while `FrameGeometry` and `viewSection()` keep using `step()`. Making the int fractional instead would break the section lookup and the stored keys. The dpi is the larger of the step's density and the display's density, so a 3840 × 2160 screen at 144 dpi still gets 192 and stays in "View4K". A 1366 × 768 screen at 72 dpi never shrinks below 96. The call sites in program start also have to move from `scaleFactor()` to the new display scale, and the small icon should be sized from it too.

The test should run through a table of resolution and dpi pairs. For each pair it pins the scaled dpi, the main window's width and height, and the section name. Half-pixel results matter here. At 120 dpi the width 630 × 1.25 comes to 787.5, and the table expects 788. At 168 dpi 1102.5 should give 1103. So the multiplication has to round to nearest with halves going up, not truncate. The 8K row at 96 dpi checks that the step alone can lift the dpi to 384.